Building the program's window icon costs start-up time and memory out of proportion to its job. Each size of the icon is loaded from a bundled PNG by a path alone. Because the format is not stated, Qt probably searches its image-format plugins, which pull in JPEG and SVG libraries. The icon should come from those same PNGs without that overhead, so that start-up stays close to the bare-window yardstick.

Today programIcon calls QIcon::addFile for the 16, 32 and 48 pixel resources and passes each size. That call leaves the format open, so when the image is eventually read, Qt's reader can go looking through the image-format plugins. Loading those plugins brings in the JPEG and SVG libraries even though every file is a PNG. I want each image decoded once, right here, by the PNG reader built into QtGui. I'll construct a QImageReader with the format set to "png" and turn off setAutoDetectImageFormat. Then I'll read the QImage and add it with QIcon::addPixmap(QPixmap::fromImage(...)). That needs the QImageReader and QPixmap includes. I'll leave a comment on the function saying why, so nobody later simplifies it back to addFile.

The one edge case is a read that fails. I skip a null image rather than adding an empty pixmap, so the icon just has fewer sizes. The explicit QSize goes away because each pixmap carries its own size. A test should check that the returned icon is not null and offers the 16, 32 and 48 sizes. Whether image-format plugins still get loaded is better judged in the start-up bench than in a unit test.